When a workbook's print is accepted by the print server and then a later step (closing or quitting) fails, the run still reports that workbook as failed. Rerunning the failed ones would then print it twice. The report should also say whether a failure may still have reached the printer.

Right now TerminalPrintRunView keeps m_exported and m_job as state. setPrinted(int job, waiting) stores the job id, and only workbookFinished hands the id to the report, then clears it. So the report learns nothing about an accepted job until the workbook ends. If the run is stopped or abandoned before that point, the job is lost from the record even though it will print. I want setPrinted to take the whole PrintedJob, including id, more and waiting. It should pass jobAccepted to the report at once, before the waiting message is printed. setExported should likewise go straight to the report's exported(). Once both forward immediately, the two members can go. This also slims the workbookFinished call to just the printer.

stepFailed needs an EngineError::Kind, so that "may have printed" is carried as a value. At the moment PrintRun finds it by matching text. That means the header has to include printersystem.h to get PrintedJob, and the test view's override changes to match. A test should check three things. A close failure after printing leaves the workbook out of the failed list. A job accepted and then stopped mid-run still shows in the report. A MayHavePrinted kind reaches stepFailed even on a stop at once.